When the audio output goes away while the program is playing, for example an interface that is unplugged or a recording device that can no longer write, the program should cope instead of stalling. Sounding notes, including ones held by the sustain pedal, should fall silent. The user should see that the output is lost and that it is being retried every 2 s. The same device should be retried, never swapped for the file recorder. Once the device is back, playing and any preset reload asked for in the meantime should resume without sample load errors.

The plug-in interface is getting a way to say that its device is gone: a query beside the plug error. The wav file device raises it when a block cannot be written and reports "recording.wav: write failed". Opening it again clears the state. For the main loop to be worth anything, it has to poll that state and act on it. The test harness already drives the rtaudio and wav plug-ins through writable copies with "init" and "lost" settings, so I can fake a device that disappears and returns without any real hardware.

On loss, the loop has to do four things. It silences every voice, drops the engine, prints "audio output lost, retrying every 2 s" and then tries the same device again, first at once and then every two seconds. I am deliberately not falling back to the file device (-1), even though the start-up code probably already knows how to pick it. Quietly recording to disk in place of a live output would hide the failure from a player on stage. Retrying the device the user chose is what recovers them when the cable goes back in. The plug-in log lets the test check this exactly: no line may contain "init -1", and the "plug-rtaudio.so init 0" lines count the attempts.

Voices held by the pedal are the case most likely to slip through. A key pressed and released under a held sustain pedal stays sounding after its note-off, so a silence that only stops keys still down would leave it ringing. The script therefore sends pedal down, note on and note off before the loss, and reads voice_count just before the device comes back. It expects zero. The MIDI goes through the keyboard's own thread, because script steps run inside the program clock, which the voices read under their lock.

A preset reload that arrives while the output is lost has nothing to load into. It must wait until the device is found again instead of running and failing. So the test posts "reload" during the outage. It then expects the "plugout=test plug-rtaudio.so /" line after the loss message, a later "MIDI input port(" redraw that shows the reload ran, and no "error loading" anywhere in the output.

For attempt counts I want bounds, not an exact figure, since timing jitters. That means at least the start plus three more, and at most the start, four retries over the 4.3 s outage, and the successful one. That upper bound also checks that the reload's sample cycle does not start another engine. The fake device settings have to be restored after the run whatever the result, so later tests see a working device. The wav test also has to restore the file-size limit.